The analysis window is getting a fourth page, "Случайность", which shows the randomness tests. The program that draws the documentation pictures makes a picture for every other analysis chart but has none for this page. It needs one, taken only after the page has finished its tests, so that the picture shows real results.

The picture program opens FrmAnalysis on the sample database. It sets the selected number to 7 and saves a picture of each chart in turn, ending with Pairs as "analysis-pairs", then hides the window. FrmAnalysis now has a Randomness chart, reachable through randomnessTab(), and redraw() hands that tab the last draws and the lottery shape. The tab probably does its audit after a delay or off the main thread. Grabbing the window straight after showChart could then catch an empty or half-filled page.

So I watch the tab's auditShown signal with a QSignalSpy. The spy has to exist before showChart(FrmAnalysis::Randomness), or a signal sent at once would be missed. Then I wait up to 30000 ms and save "analysis-randomness". If the wait runs out, I still save whatever is on screen rather than stop. This file needs RandomnessTab.h and QSignalSpy. The UI test already loops over all four charts, so the tab itself is covered.